Topic 304 currently does the same as topics 303 and 305: it opens the home window on a first run, or shows the Ink page when the window is already open. It should start cartridge alignment. On a first run it should open the alignment wizard, or show the printer's alert when the printer is busy. In an open window it should run the Ink page's alignment.

Right now the topic table maps the range 303 to 305 to kOpenHome on the first run and kShowInkPage in an open window. Neither the FirstRunAction enum nor the OpenWindowAction enum has a step that means "align", so topic 304 has nowhere to go. I'm adding an Alignment value to each enum. The table row then splits into 303, 304 and 305, and only 304 gets the new steps. RunTopic and RunOpenWindowTopic both send Alignment to one AlignTopic member. That member looks at HasMainWindow itself. I prefer this to two separate handlers because the checks for a busy printer and an already open alignment slot stay in one place.

The alignment wizard needs the same slot handling the cartridge wizard already does, both modeless and modal. So I'm pulling that into OpenWizardInSlot and RunWizardInSlot, which log and clear the slot themselves, and making the cartridge code use them. Two cases need care. After every host callback, g_pQORTabDlg may have changed, and then nothing on this object may be touched. An alignment sheet that is already open should make the topic return 0 on a first run. A test should check that 303 and 305 behave as before, that 304 opens the wizard, and that QOR_STATUS_BUSY or QOR_STATUS_ALERT_BUSY shows the alert and runs Shutdown.